The main window is meant to be fixed-size, but its title bar still shows the default decorations, including a maximise button that does nothing useful. The window should keep its system menu, minimise and close buttons and drop maximise, matching its fixed layout.

The MainWindow constructor sets the object name and title but leaves the window flags at the QMainWindow defaults, so the platform draws a maximise button. The panel layout is laid out at fixed coordinates, as the existing PanelsKeepTheirPlacesAndSizes test checks. Maximising would either be refused or stretch a layout that was never designed to grow. Hiding the button with setMaximumSize alone could work, but that depends on the window manager. Explicit flags state the intent directly. I'll pass Qt::Window with CustomizeWindowHint, TitleHint, SystemMenuHint, MinimizeButtonHint and CloseButtonHint, leaving out MaximizeButtonHint. CustomizeWindowHint is needed, otherwise the defaults come back.

The flags have to be set before anything shows the window, so I'll put them next to setObjectName at the start of the constructor. In the existing test I'll assert that minimise, system menu and close are present and maximise is absent. I'll also check that minimumSize equals maximumSize, so the fixed size is tied to the missing maximise button.